Several C++ test fixtures each repeat the same code to start an embedded Python interpreter, stored in their own static pointer that is never freed. Some test files also carry identical local helpers. The tests should share one common way to get a running interpreter, with no copied boilerplate, so each suite stays short and consistent.

Right now `RingTraversalOrder::SetUpTestSuite` checks `Py_IsInitialized()` and, if no interpreter is running, heap-allocates a `py::scoped_interpreter` into a static member that is defined out of class and never deleted. `OverlapCheckerTest` and `PoolInternals` copy the same pattern, and other files already include a shared `with_interpreter.h` header. The logic is identical everywhere, so I'm moving it into one test-support header that offers `ensure_interpreter()`. Each fixture calls that, and the static member and its definition go away. I'm not giving each suite a `WithInterpreter` base fixture because these fixtures have their own setup: `RingTraversalOrder` defines the Python `EdgeGraph` class, and `PoolInternals` installs stub modules. A plain function keeps their structure as it is.

The header has to keep the guard, so a second suite in the same binary doesn't try to start a second interpreter. It also has to keep the instance alive for the whole run. Files that include `with_interpreter.h` switch to the new header. The duplicated `message_of` helpers probably belong there too, and each of those files needs a check that it still compiles. No new test is needed: the existing suites passing, run together and on their own, is what matters.